The bottom-row reader wraps its cursor with bare numbers, 8 and 7, for the column count. The same counts also appear as bare 52, 4, 8 and 20 elsewhere. The reader's wrap should follow the table's single column count, so the figures cannot drift apart.

ReadBottomRowForward increments S.State.BottomCursor and resets it to 0 when it reaches 8. ReadBottomRow decrements it and sets it to 7 when it goes below 0. Both then call ReadBottomCard on the cursor. The 8 and 7 are the column count and the last column index, written out by hand. Other places repeat the same kind of figure: the home count of 52, the four free and home cells, and the test table's rows and columns. The project already has a kColumns constant, and kCells is in use too. Tying the wrap to kColumns and kColumns - 1 keeps the forward and backward wraps consistent with each other and with the table.

Behaviour should not change: forward from the last column still lands on column 0, and backward from 0 still lands on the last column. I'll check that kColumns is in scope here through the existing includes. The existing bottom-row reading test should keep passing unchanged. It should cover wrapping both ways, so I'll check that it does.